The browser (Emscripten) build's test suite runs under node, and it has no way to start child processes. Tests that need them, to stop a hang or to run without root's powers, break there. They should be skipped with a clear reason, so the browser test run passes cleanly.

In this file, the unreadable-record-file tests need a child process. The parameterised IsToldKeptAsideAndNeverReplaced and WhenItCannotBePutAsideNothingIsSavedThisRun both rely on a mode-000 file or a folder the player may not write. Those are unreadable to a player but never to root, so the test has to drop root's powers in a child. Under node there is no child to start. One test elsewhere already guards itself with an inline __EMSCRIPTEN__ GTEST_SKIP. Copying that guard into every such test would spread the same #ifdef and reason text around, so I'd rather put one skip macro in the child-process support header and call it on the first line of each test that needs processes.

AFileKeptAsideIsNeverPutOverAnOlderOne sits between these two tests and probably needs no child, so I leave it running. This file should already include the support header, but that still needs a check. The test to pin down is that these cases report as skipped, not failed, in the browser build, and still run natively.